The card tool has no way to provision a card. It can list, show, top up and rebase cards, but a new card, or a fresh record over an existing one, has to be made some other way. I want `card new CARD BALANCE [WORLD]`, which refuses to overwrite an existing card unless `--force` is given, and `scripts/new-card` to run that command on its own.

Refusals should name the tool as it was invoked. The world check should be shared with the other world tools. No command that changes cards should write through a `customer/` that is a symbolic link.

Right now `main` parses its own command line. A local `kCommands` table lists each command's name, its argument text and how many arguments it needs before WORLD. `usageText` joins those entries into one usage line. `checkArguments` caps the word count at 4 and answers `--help`. A loop then matches the first word against the table, counts what follows, and treats one extra word as WORLD. Every refusal starts with "card:", and only the usage line knows the tool was started as `scripts/card`. The only check that WORLD is a world is that `customer/` is a directory.

Provisioning doesn't fit that parser. It needs an option, `--force`, and the loop treats every word as positional. It also needs a second launcher, `scripts/new-card`, that runs only the one command, and both launchers should print usage and refusals under their own names. I could add `{"new", ...}` to `kCommands` and strip `--force` by hand, but that adds a third hand-rolled parser next to the ones in other tools. Instead I'll describe the tool as a `Tool` in the shared command table and hand `argc` and `argv` to `runTool`. That table carries per-command minimum and maximum argument counts, options, a one-line description and an optional launcher name. Usage text, help and count checks are then probably handled in one place. The message prefix comes from `invokedName()`, and the exit codes become `kExitUsage` and `kExitRefused`.

Each command's body is wrapped by a small `onWorld(before, changes, run)`. It takes the last argument as the world when there are more than `before` arguments, and otherwise uses ./world. It asks `worldAt(named, kCardWorldNeeds)` whether that is a world, prints the problem and returns `kExitUsage` if not, then passes the resolved root to the command. When `changes` is true it also refuses, with `kExitRefused`, a `customer/` whose symlink status is a link, so top-up, new and rebase never write outside the world. List and show only read, so they still work through such a link.

A few edge cases need care. If `symlink_status` fails, the error code is swallowed and `is_symlink` comes out false, so the command goes ahead and any failure shows up later in the command itself. The world path is found by position only, so `new` needs its `--force` taken out of `call.arguments` before that count is made; the command table probably does this, but I should confirm it. On the `provisionCard` side, an existing card is detected with `symlink_status`, so a dangling link at the card's path counts as existing and needs `--force`.

Other pieces move with this. `card_commands` gains `provisionCard`. Its `refuse` switches to `invokedName()` and `kExitRefused`, replacing "card:" and `kCardRefusedStatus`. `tripsIn` leaves that file, probably for `world_files`, so rebase can share it. The world-layout code uses `provisionCard` for its first four cards. The audit program moves to an optional WORLD and its own launcher name in the same way. `scripts/new-card` itself still has to be written so that it runs `new` alone.

Tests should cover these cases:
- `card new` refuses an existing card without `--force` and replaces it with one.
- It rejects an invalid card number or balance.
- `scripts/new-card CARD BALANCE` behaves the same, and its refusals start with its own name.
- WORLD defaults to ./world and is picked out correctly when `--force` is present.
- A directory without the needed parts exits 2.
- A symlinked `customer/` makes top-up, new and rebase exit 1, while list and show still read through it.
- Too few or too many arguments still exit 2.